The GMCP end-to-end test carries its own copy of the logic for "read from the socket until some text arrives or time runs out." It has its own poll-and-read loop and its own include. That duplicates what the shared end-to-end helpers already do. The test should wait for text in the same way the rest of the suite does, so there is one behaviour to trust and maintain, not two that can drift apart.

The local ReadUntil in this test works out a deadline from e2e::Clock and e2e::kTimeout. It then loops: it polls the fd, reads up to 64 KiB into a stack buffer and appends to `received`, until `text` appears. It returns false on timeout, on a poll failure, or when read returns zero or less. The e2e namespace probably already has a ReadUntil that takes a running search offset (`from`), and the other end-to-end tests likely use that, so this copy is redundant. My plan is to keep the local signature so that none of the test bodies change, and have it forward to e2e::ReadUntil with `from` set to 0 and the same timeout.

Starting `from` at 0 keeps the current meaning. The text is matched anywhere in `received`, not only after some earlier match, and the updated comment says so. I still need to confirm that the shared helper accepts exactly this argument order, returns a bool, and treats a closed socket as failure the way the old loop did. With the loop gone, `<poll.h>` is no longer needed here and can be dropped. The existing GMCP test is already the check: its assertions should pass unchanged.